The test helper functions and constants in this text test file use generic names like "Render" and a points-per-millimetre constant. Other test files define their own file-scope helpers with the same or similar names, including other "Render" functions. Those names can collide when several test sources are compiled together, or at least they make it unclear which helper a reader is looking at. I want this file's helpers to have names that belong clearly to the text tests, so they cannot clash with the others. Every test must keep checking exactly what it checks now.

This file has a file-scope constant, kPointsPerMillimetre, equal to 72.0 / 25.4. The width and ascent checks in WidthsAreSumsOfTheFontWidths use it to convert points into millimetres. It also has a helper, Render(id, dir), that saves the document to "render.pdf" and returns a TPixmap, which TurnedAndArcedTextLandWhereExpected uses. Both names are generic. The forms-flatten tests have their own Render helper, and the font-page and box tests have constants such as kDpi, kNaN and kPageHeight. If the test files are built into one translation unit, which I think is the likely reason for this work, their anonymous namespaces merge. Then any two helpers with the same name and signature become redefinitions, and differing signatures turn into overload sets that are confusing to read.

I could move the helpers into a shared header, but each Render does something different. One saves a document by id, another shells out to pdftoppm or mutool. A shared header would mean one helper pretending to be general. Adding a per-file namespace would work too, but it means wrapping every test body or adding using-declarations. The smallest change is to give each helper a name that says what it is for. So I rename the constant to kTextPointsPerMillimetre and the function to RenderTextPage, keeping their values and bodies the same. The other test files get the same treatment, for example RenderFlattened, SaveBoxes, BoxNumbers and kFontPagesDpi.

What I need to check is that I update every use. That means the two EXPECT_NEAR lines and the single call in the turned-and-arced test. I also have to make sure no remaining helper in this file, such as SaveAndRun, DarkPixels or kStandardFontNames, still clashes with a name used elsewhere. SaveAndRun probably deserves a look. This needs no new test. The existing tests must compile and pass with the same tolerances, and the combined build must link without duplicate symbols.